The scripted UI driver has no way to stop early. A script has to run to its last line, and the interactive prompt has no command to leave it. I want "quit" and "exit" commands that end a script at that point with success and close the prompt. Help should list them.

Today Driver::execute sends each command word to a handler. Any word it does not know fails with "unknown command". Driver::runScript loops over the lines. It returns 1 at the first failure and otherwise runs to the end of input. Nothing lets a command tell the caller to stop. A flag on Result is the least intrusive way to do that. The other route would be to make quit a failure, but that would turn a deliberate stop into exit status 1. So I add a quit flag, set it only when the command succeeds, and have runScript break out of its loop after writing any output. The status stays 0.

"quit extra" should be an error, not a silent quit, so any words after the command fail with "takes nothing after it". The header comment and helpText both need the new entry. The prompt loop should probably also honour r.quit, but that code still needs a look. Tests should check several things: a dump after quit never runs, the status is 0, "exit" behaves like "quit", and a quit with arguments fails with status 1.